When the alarm store reloads while the recurrence dialog is open on a reminder, the dialog keeps pointing at the old alarm record, which no longer exists. Editing or saving then touches stale data and can crash. The open dialog must stop referring to the replaced record after a reload.

Right now ReminderPanel connects AlarmStore::alarmsLoaded straight to rebuildList. A reload replaces every record in the store. The recurrence dialog is a singleton reached through FrmRecurrence::instance(), and it holds a raw `record` pointer into the store. While m_recurrenceKey is non-empty the dialog is open on one of those records. After the reload that pointer dangles, and any later edit through the dialog writes into freed memory.

I'll replace the direct connection with a lambda. If m_recurrenceKey is set, it nulls FrmRecurrence::instance().record, then calls rebuildList as before. I could re-resolve the pointer with m_store.find(m_recurrenceKey) instead. But the key may not survive the reload, and silently retargeting the dialog at reloaded data seems worse than detaching it. The dialog's own code probably needs a look so that it checks for a null record before using it. A test should open the dialog, trigger alarmsLoaded, and confirm that record is null and that interacting with the dialog does not crash.